The message-window tests only stay fast by cutting the message close-wait limit to 50 ms in setup. The limit the console really uses is never tested, and the "window did not close" case still waits in real time on the machine's clock, which makes it slow and timing-dependent. I want these tests to run the real bounded wait, check that it gives up at exactly the configured limit and logs the matching error, and finish instantly and the same way on every run, without changing any tuning value.

Today the fixture is a plain ProgramFixture. SetUp sets `tuning.messageCloseWaitLimitMs` to 50 because the FakeUi window in WindowThatCannotCloseStillEndsTheWait never closes. The wait therefore runs out on the real clock, and the test asserts the "did not close within 50 ms" error. That only tests a value the console never ships with, and it still burns wall time. The `logged` helper counts exact matches in `f.logMessages()`.

The other tests are moving to a Program built with an injected clock that advances only when slept on. I'll do the same here with a small local Console struct holding the temp dir, a TestHost on it, the FakeUi, a ManualClock and the Program constructed with that clock. Its constructor attaches the UI and calls StartProgram, as the old fixture presumably did. The members must be declared so that dir, host, ui and clock come before program, since host is built on dir's path and the Program takes host, ui and clock at construction.

I could instead teach ProgramFixture to take a clock. But it is shared, and probably constructs Program without one, so a local struct keeps the change contained. With the tuning override dropped, the default limit applies, and the stuck-window test should expect "did not close within 2000 ms". I'll also assert `f.clock.now == 2000`, which pins the wait to exactly the limit rather than stopping short or overshooting. `eventPasses > 0` should still hold, because the loop pumps events between sleeps.

Without ProgramFixture, `logged` loses `logMessages()`, so I'll read the log file from `program.files.logFilePath`, split it on CRLF, and count lines ending in " > " plus the message. Log lines probably carry a prefix before that separator, so exact equality would no longer match. The LongValuesAndHugeCountsStayBounded check uses the same helper and must still find its warning once. ReplyWrittenAndSignalled relies on `at("reply.dat")` under the driver directory and on writing the reply. I'll take it out of this fixture, and still need to check that the reply path stays covered wherever the exchange files are tested.